The test support code reads a child's output in two places, each with its own deadline helper, poll and read loop. BackgroundProcess::Read repeats what the shared fd reader in the file helpers already does, only byte by byte and with its own rules for end of output. The fuzz helpers also carry their own file read and write. I want one way to read a descriptor, whole or by line, and one way to read and write files, so the tests agree on time-outs, end of output and errors.

BackgroundProcess::Read runs its own loop. While pid_ is positive, it works out the milliseconds left to a deadline from the local Deadline helper, polls stdout_, and reads one byte. A short read returns !line. A newline ends a line read. Every other byte is appended. ReadUntilClosed in the file helpers already has the same deadline-and-poll loop. It lacks only a line mode. So I add an optional `line` parameter there. In line mode it reads one byte at a time, so it never consumes past the newline. It returns true on the newline and false if the descriptor closes first. Read then becomes a check of pid_ > 0 followed by a call to ReadUntilClosed. The anonymous Deadline helper goes away, and WaitFor builds its deadline inline.

One behaviour shifts, and I accept it. The old loop returned !line for any short read, so a read error in whole-output mode counted as success. The shared reader returns n == 0 && !line, so an error now fails. Whole-output reads also take up to 512 bytes at a time instead of one. That is harmless because they run to the close anyway. The header comment must describe both modes. The poll include leaves this file.

While I'm in these helpers, WriteBytes should take a string_view and report whether every byte reached the file, flushing first. With that, the fuzz ReadFile and WriteFile can go, and their callers move to test::ReadBytes and test::WriteBytes. Those callers still need a look. A test should pin down three cases: a line read stops at the newline and leaves the rest unread, a line read fails on a close before any newline, and a whole read succeeds only on a clean close.